Raw pass-through plumbing is copied into each device API. Every class unpacks the variadic request and reply arguments its own way, and several repeat the same frame-or-stream dispatch. I want one shared path for all of them, including the CCID key, so the behaviour cannot drift between devices.

Today the variadic DevAPI_CCIDCommon::sendCommand pulls four values off the va_list by hand: request pointer, uint64_t length, reply pointer and uint64_t reply-length pointer. It forwards them to the typed overload, which calls cardapi::passThrough<ProtocalParam_CCIDKey> with them as loose parameters. The loader and lock-module classes already read their arguments with RawPassThrough_Read into a RawPassThroughArgs. CCID is the odd one out. It also still depends on a separate pass-through entry point. I am moving the header to RawPassThrough.h and folding the repeated frameOrStream switch into one type-dispatching helper.

For CCID I read the arguments through RawPassThrough_Read. The typed overload then builds a RawPassThroughArgs from its four parameters and calls a ProtocalParam_CCIDKey-parameterised helper. I prefer this over routing CCID through the type-dispatching helper, because CCID has no command-set type to switch on. I still need to confirm that RawPassThrough_Read takes the arguments in the same order and with the same widths (uint64_t, not size_t). I also need to see whether the shared helper adds null or transport checks that cardapi::passThrough lacked, since that would change CCID return codes. A test should call both overloads with known buffers and compare the reply bytes, the reply length and the CosRet.